A closed LWPOLYLINE whose edge carries a tiny non-zero bulge, small enough that its arc lies on the straight edge to the drawing's precision, should be treated as that straight edge. Today any non-zero bulge is taken as an arc. A bulge of 1e-9 on a 60-unit edge gives a radius around 1.5e10, so the plate probably draws a notice or cuts badly. Such bulges come from CAD rounding, and a plain rectangular plate should convert silently and cut round its kerf path with mitred corners, in mm and in inches. Real bulges such as 0.1 must stay arcs.

In pass_c_records each LWPOLYLINE segment is handled by looking at the bulge of its starting vertex. A segment with no length is skipped. A bulge of exactly 0 becomes a line record ending in "D|". Every other bulge goes down the arc path. A value like 1e-9 is not meaningful geometry. It is what exporters leave behind, and it turns a straight edge into an arc with an enormous radius. For the 60-wide top edge of my test plate, that radius is about 1.5e7 at 1e-6 and 1.5e10 at 1e-9. An arc like that probably trips a notice during conversion, or produces an arc the kerf offset and the G-code templates cannot handle sensibly.

The right question is whether the arc actually departs from its chord. The sagitta of a bulge segment is chord × bulge / 2, so the deviation is cheap to compute from calc_distance of the two vertices. I want to judge it with the same flatness test the rest of the converter uses, arc_flat_as_line, so the threshold is the drawing's precision and not a new constant. Testing the radius against a cap would be the other route, but a radius limit depends on chord length in a way the sagitta already captures directly. A negative bulge gives a negative sagitta, so I need to check that arc_flat_as_line judges the magnitude. Otherwise −1e-6 would slip back onto the arc path.

The change goes only into the bulge branch, so a flat bulge produces exactly the same line record a zero bulge would. Everything downstream then sees a plain polygon. A bulge of 0.1 rises 3 above a 60 chord, which is far from flat, so it keeps the existing arc handling unchanged.

For the test I want a 60 × 40 plate at (1000, 1000) as one closed LWPOLYLINE with the bulge on the top edge. I run bulges of ±1e-9, ±1e-6, 1e-5 and 0.1, in both the mm table and the inch table, scaling coordinates by 1/25.4 for inches. For each case I check six things. The conversion gives no notice and yields one part with one polyline. Only the 0.1 case contains an "A" entity. build_program with the plasma templates cuts one contour and skips none, with no notice. The extents of the cut moves sit k outside the plate on every side, except the top of the 0.1 arc.

For the flat cases, the cut length should be 2 × (62 + 42) scaled. That is what mitred corners give for a kerf of 1. Finally, the produced nc text should pass expect_accepted. Together these pin down both halves of the behaviour: noise bulges become plain edges, and a genuine arc is still cut as an arc.